Opening a long HTML document in the viewer is slow to show anything. The viewer parses the whole file and then lays it all out under the hourglass before the first screen appears. A page built from many tables makes this worse. A short page, by contrast, appears almost at once.

When a long document is opened at its top, the first screenful should appear about as quickly as a short page's would, and it must look exactly like the top of the whole document. The whole document should then follow without changing the scroll position. In-page anchors, fragment links and resizing must still land correctly.

Today `serve` calls `parseForDisplay()` when the viewer is on screen. That call hands all of `document_.html` to `setHtml`, applies the heading and link adjustments, and queues `display(parsed)` for the next turn under the wait cursor. `display` sets the palette and document and either scrolls to the fragment or to the top. The layout Qt does for the whole document is what makes the first paint slow on long, table-heavy pages. The parse and the layout grow with the size of the document, while only one viewport's worth is visible at first.

My plan is to parse only a start of the source, cut at a block boundary using the existing `blockBoundaryAfter`, display that, and then replace it with the whole document once the start has been painted. I considered laying out lazily or chunking into one QTextDocument, but that leans on Qt layout internals and still forces the full parse. A second, cheaper document for the start keeps all the existing steps unchanged (heading sizes, link colours, empty list items, base URL) and reuses `display`. Cutting happens only for documents above a size threshold, only when opened without a fragment, and never for error pages. A fragment may point past any cut, and error pages are short. If the cut falls past half the source, splitting gains little, so the whole document is shown instead.

The start has to cover the viewport. If not, the user sees a short page and then a jump. After `display`, I'll measure the root frame's height through `documentLayout()->frameBoundingRect`. If that height falls short of the viewport plus a pixel margin, I'll retry with a cut several times further along, eventually reaching -1, which means the whole document. The margin matters because the cut can change margins at the bottom. Keeping the cut below the visible area hides that difference. The same reasoning covers tables: a table cut partway can lay out differently from the full one. The cut therefore needs to come from block boundaries, and the comparison needs to be pixel-exact for what is on screen. I'll also set the page size to zero before parsing, so Qt doesn't lay out at the natural width only to throw that layout away once the viewer assigns its own width.

Completion is triggered from `paintEvent`. Once a partial document has been painted, I queue `completeDisplay` on a zero-time single shot, guarded by the request serial. That way the frame reaches the screen and any pending input is handled first. A flag prevents queueing more than once per display. `completeDisplay` records the scroll value and the character position at the viewport bottom, and displays the whole document. If the user had scrolled, it forces the layout up to the block holding that position before restoring the scroll value, because the whole document is laid out lazily and the offset might not exist yet.

Other paths have to complete first as well. A resize may need more than the start covers, so `resizeEvent` completes. In-page `#` links and same-file fragment links may target anchors past the cut, so `followLink` completes before calling `scrollToAnchor`. `showPending` keeps displaying whole documents. The header comment and declarations need updating, and `display` gets a defaulted `cut` parameter.

The test should build a long page whose first table is widened by a row beyond the cut point. It should capture the first paint that contains the start and check that it used fewer characters than the final document. That image must match a render of the full document at scroll 0, and the scroll position must still be at the top. Loading the same file with a `#final` fragment must then scroll past the start, with exactly one more parseComplete.